The compile-time family helpers can only build names where the number comes last, as in "history_N". Some numbered item families in the DD put the number in the middle of the name, as in "pc1_varcode", "pc2_varcode", and so on. Today these have to be written out by hand, one entry at a time. That is tedious and error-prone, and it works against the point of these helpers. Such families, including the discrete events and monitors items now being wired in, should be declared as compactly as the suffix-free ones. The existing numbered names and bindings must behave exactly as before.

Right now kNumbered<Text, N> appends the digits of N to a fixed prefix, and numberedBindings builds one shell::Binding per number through family<Count, First>. Each binding takes kNumbered<Prefix, N>.view() as its name. Nothing lets a fixed piece follow the number. So a family like "pcN_varcode" can't be expressed, and each member would need its own hand-written binding. The discrete events and monitors subsystem being registered probably needs exactly that shape.

I'll add kNumberedName<Prefix, N, Suffix>, defined as kNumbered<Prefix, N> + Suffix, so the digit logic stays in one place. Alongside it goes numberedNameBindings, which takes both a prefix and a suffix. I could write it as a copy of numberedBindings with the suffix appended. It's cleaner to make the suffixed form the general one and have numberedBindings forward to it with an empty u"" suffix. That keeps a single body that builds bindings. The cost is that it relies on FixedText accepting an empty literal as a template argument, and on concatenating an empty piece to produce the same text as before. I need to check both, because the view() of "history_N" has to stay identical, with no stray terminator or extra length. The header comment's summary table should list both new entries.

Tests should pin down a few things. kNumberedName<u"pc", 3, u"_varcode"> should read "pc3_varcode". Multi-digit numbers should land in the middle correctly. numberedNameBindings should honour First and Count, and call bound<N>() with the right N. numberedBindings should produce exactly the names it did before. In a separate area, collection labels become optional so that collections without one skip put_Label. That work only travels with this one.